The identification dialog has to be handed the whole settings form just so it can record the accepted login and password. Anything else that opens the dialog must therefore drag that form along. The dialog should record the accepted identity only through the shared client context, so it no longer depends on the settings form.

At present TIdentification takes a TFormParametres pointer and keeps it in m_settings. When finishOk sees that the session accepted the login, it writes Nti and Password into that form, and it also fills a StoredSettings for persistence. The dialog already carries a ClientContext, and the call side reads the own NTI from m_ctx.identity->Nti. That means the settings form is a second copy of the identity, and it is the only reason the dialog has to know about the form. I'll drop the constructor parameter, the member, the forward declaration and the include. On acceptance the dialog will then assign an Identity built from Login and MdP to *m_ctx.identity.

Every caller has to lose the settings argument. Whatever built the context must supply a valid identity pointer; the echo side probably needs its own Identity member for that. Anything that still reads Nti or Password from the settings form probably needs a look, since the dialog no longer writes there. A test should pin down that a successful login leaves the context's identity holding the entered login and password. It should also check that the showOwnNti callback still receives the login text.